When a dependent table's fields are renumbered (for example after a restructure) and that table has referential-integrity links, each master's .VAL still records the dependent's old field numbers. Only dropped links are cleaned from the master side today. Masters should also be updated to the dependent's new field numbers so the links stay correct.

Right now StageMasterSidesWithout stages into the swap each master's .VAL with its record of the dropped dependent links taken out. Masters are looked up in the dependent's directory, and a master that is gone or doesn't record the link is skipped. It has no way to say "this link survives, but the dependent's field numbers moved." A link whose fields are renumbered therefore leaves the master pointing at stale dependent fields. I'll widen the function rather than add a second staging pass. Each master's .VAL should be rewritten once per swap, and two separate passes over the same file could collide. So it becomes StageMasterSides, taking both the dropped descriptors and the renumbered ones, with the renumbered ones carrying their new numbers. The rule for a missing master or an unrecorded link stays the same.

The header comment needs updating to match. Callers of the old name probably need adjusting too, passing an empty renumbered list where nothing moved. I still need to check how a descriptor is matched against the master's record when its numbers have changed. Tests should cover two cases. A renumbered dependent should end up with the master's .VAL holding the new field numbers. A dropped link and a renumbered link on the same master should both be applied in one staging.